The in-game pause menu is the only UI singleton that other code cannot reach through the global registry, as the message box and loading screen can. It should be reachable the same way. It should also be torn down, under the name "GameMenu", as part of the full shutdown sequence.

Right now this registry keeps file-local pointers for the level control, message box and loading screen, plus an array of screens indexed by Screen. Each has a plain getter and setter pair, such as loadingScreen() and setLoadingScreen(). There is no slot for the pause menu, so code that needs it has nowhere common to look it up. The fix that fits is one more nullptr-initialized pointer, g_pauseMenu, with a pauseMenu() and setPauseMenu() pair. I could instead give the menu a Screen enum entry and keep it in g_screens. But the pause menu overlays gameplay rather than being a screen in its own right, so it probably belongs with the message box and loading screen.

The shutdown order list elsewhere gains "GameMenu" right after "MainMenu", so teardown happens at a defined point. The header still needs the matching declarations and a PauseMenu forward declaration. Whatever creates the menu has to call the setter, and teardown should probably reset the pointer to nullptr. Callers must handle a null return before the menu exists. A test should pin down that the getter returns null at first, returns the registered object after setPauseMenu, and that "GameMenu" appears in the full shutdown list after "MainMenu".